The three printing test suites each carry their own copy of the same initTestCase preamble. It skips when printing can't be tried, fails instead under CI=true, and otherwise starts the private CUPS scheduler. The copies can drift apart. I want one shared piece of logic in the PrivateCups header, so all suites behave identically.

Today tst_PrintRun, tst_PrintCommand and tst_PrinterSurface each ask PrivateCups::whyPrintTestsCannotRun(). If it returns a reason, they QFAIL with a CI=true note when printTestsRequired() holds, or QSKIP otherwise. Then they QVERIFY2 that cups.start() succeeds, reporting lastError(). Changing the message or the policy means editing three places.

A helper function would be the obvious choice, but QSKIP, QFAIL and QVERIFY2 return from the function they are written in. Inside a helper they would only end the helper, and initTestCase would carry on. The test-translations file works around the same limit by checking QTest::currentTestFailed() after its helper. That check would not catch a skip, though, so a macro wrapped in do/while(false) fits better here. The header itself probably does not use the _s literal, so the suffix text should be a QStringLiteral. The argument is parenthesised. The existing qtSeesOtherPrinters checks stay after the macro call. The behaviour to keep is: skip normally, fail under CI=true, start otherwise.